The command-line price update run from cron sets up its workspace differently from the windowed program. It does not recover a half-finished multi-file change left by a killed run. It does not keep a write past the file size limit from ending the program. It reports a lock failure as "already running" even when the folder simply cannot be written. Both paths should enter the workspace the same way.

Today main() does the full entry sequence inline. It sets the base and program folders and ignores SIGXFSZ so an oversized write fails and is rolled back. It then takes the TWorkspaceLock and shows problemText() if that fails. Next, RecoverFileSet finishes or drops an interrupted split, and CreateMissingFolders runs last. RunUpdatePricesInWorkspace copies only part of this. It sets the folders, takes the lock, prints kAlreadyRunningText on any failure, and creates the folders. It never ignores SIGXFSZ and never recovers, so a cron run can read half-split files. It can also die mid-change, or misname a write problem as a running program.

I'll move the sequence into one EnterCurrentWorkspace() next to TWorkspaceLock. It returns the lock, which must live for the whole run, in a unique_ptr along with two strings. The caller then reports them its own way: a message box in the windowed program, text on the output for cron. When the lock fails, nothing else runs. A recovery failure is reported but does not stop the run. The includes for StdUnitFiles, Stockcfg and FileSet move to the new function's source. A test should pin down three things. A folder that cannot be written gives the reason, not the "already running" text. A second run's lock is refused. A left file-set change is settled before the command reads prices.